The k-d tree's pruning test measures the distance to a split with its own hand-written long-double arithmetic. Every other exact distance in the search is measured some other way. The pruning bound is supposed never to exceed the exact distance of any point beyond the splits. That promise holds only as long as the two computations keep rounding alike. The bound should be measured exactly as every other distance is, so the guarantee does not depend on two copies staying in step.

Today `pruned` first rejects a split whose `approximate` distance exceeds `reach`. If the list is full, it also skips coincident points when the last entry's distance is zero and `minIndex` is higher. Otherwise it builds a bound from long-double gaps `splitX - p.x` and `splitY - p.y`, then takes `std::sqrt` of their squared sum cast to double. It compares that bound with `last.distance`, and on an exact tie it compares `minIndex` with the last entry's index. The comment claims this bound "rounds the coordinate differences as the exact distance does". That is a second copy of the distance formula, and the comment can only stay true if someone keeps both copies in sync.

I will compute the bound as `pointDistance({splitX, splitY}, p)`, measuring the split as if it were a point. The bound is then the same function used for every exact distance, and by construction it matches how candidates are measured. The tie comparison becomes trustworthy for that reason. I will reword the comment accordingly and drop `<cmath>`, which is now unused here. I will not rework the cheap `approximate` pre-check. It is only a conservative filter against `reach`, and I assume `reach` already carries its own margin.

I still need to confirm that `pointDistance` takes a point-like brace initialiser in that argument order, and that it is the same routine the exhaustive search uses. A test should compare the tree's lists against the exhaustive lists, with points placed exactly on split coordinates, with equal-distance ties across a split, and with coincident points. It should check that the order and the indices agree exactly.